The fault tests that write to a FIFO are unreliable. When the reader comes late, it can open the FIFO before the child has opened it for writing, see end-of-file straight away and receive nothing. When the reader quits early, its blocking open hangs the whole test run if the child never opens the FIFO at all. Both FIFO cases should wait for the child's first bytes, stop waiting once the child has ended, and never read more than needed. The tests should fail cleanly instead of flaking or hanging.

For the late reader, the test opens `out` with O_NONBLOCK so the open returns at once, clears the flag, and calls ReadAll. If no writer has the FIFO open yet, the first read returns 0, ReadAll takes that as the end, and `received` comes back empty. That is a race with the child's own open. The reader-quits case uses a plain blocking open, which waits for a writer with no way out, so a child that fails before it opens the FIFO leaves the test stuck. It also checks only a single read of 100 bytes, and a short read is legal on a pipe.

I want one helper that both cases share. It opens without blocking, switches the descriptor back to blocking reads, and repeats the read inside Await on `pid` until it returns more than 0. Await already ties the wait to the child's life, so a dead child ends it. Once data has arrived, a blocking read waits properly for the rest while the writer holds the FIFO open. The helper keeps appending until it reaches `limit` or the read returns 0 or an error. It caps each read at the bytes still missing, so it never takes more than `limit`. The early quitter asks for exactly 100 bytes and then closes, which is the early quit itself. The late reader asks for `expected.size() + 1`, so surplus output shows up as a mismatch without reading forever.

If the open itself fails, the descriptor is -1, every read returns -1, and the result is empty, so the test reports a failure instead of hanging. Because the helper now closes its own descriptor, the `reader` variable in these two branches is no longer assigned. I still need to check that the shared cleanup code does not close a stale value. The test should pin down that the late reader gets exactly the expected bytes, and that the quitter gets 100 bytes and the child then ends.